Saved site designs cannot be walked through the site wizard's page rules without opening windows, so headless checks of a design are impossible. vema-cli should gain a "design" command that applies every design page's rules, including the configuration verification's, exactly as the windowed planner applies them.

At the moment registerPlannerPages registers the page classes and then calls wizard::RegisterPlannerPageRules. That ties rule registration to the windowed startup path. The comment I am adding notes that the configuration verification's rules belong in the set, which suggests the wizard-level call probably does not cover them today. The CLI never runs this code, so it has no page rules at all. I could have vema-cli call wizard::RegisterPlannerPageRules directly, but that would still leave out the configuration verification rules. It would also let the two front ends drift apart.

Instead I am putting one function, RegisterDesignPageRules, in planner/app/rules/config_rules.h. It registers every page's rules, and both registerPlannerPages and vema-cli's main call it. In the CLI it has to run before the design command is dispatched through RunDesignTool. I still need to check that it covers everything the old wizard call registered, and that nothing in the GUI registers those rules a second time. A test should show that the rule set registered without windows matches the GUI's, and that the design command applies the configuration verification rules to a saved design.